A deletion's signature must stay valid for however long a slow connect may take, even once the service's clock is known. That stretches the window in which a late attempt can still land. Callers want a way to say "send this only over a connection ready by a given moment". An attempt that misses the moment should go out not at all, be reported as retryable, and not use up a retry. This lets validity windows shrink safely. Callers also need to learn, per attempt, how it ended, not just whether it was answered.

Today HttpRequest carries only method, url, headers and body. HttpClient::send tells the `attempted` callback nothing but a bool `answered`. So the S3 side cannot tell apart an attempt that never left the machine from one that timed out in flight. It also cannot bound the gap between signing and sending, except by the whole connect timeout. I will add an optional steady_clock `connected_by` to HttpRequest. In send_once I will hold to it with libcurl's prereq callback, which runs after the connection is ready and before any byte of the request is written. When the deadline has passed, the callback aborts, and the client reports a retryable NotSent error. Checking the time before curl_easy_perform would be simpler, but it misses a connect that is itself slow, so it cannot promise nothing was sent.

The prereq callback exists only from 7.80. The check must therefore pass both at compile time and against the libcurl that is loaded, and `abandons_late_connections()` exposes that. Callers should set the deadline only when it returns true. `Attempted` becomes a callback taking the whole Result, so that NotSent is visible to it. A NotSent attempt should not count against retries. Brace initialisers of HttpRequest elsewhere need the extra field. Tests should pin down four things: a past deadline never reaches the server and ends in a retryable NotSent; a future one sends once; no attempt reports anything but NotSent when late; and with zero retries, a first late attempt still lets a second one through.